The self-test takes too long end to end. Its threads each take a whole model, so the run lasts as long as the single slowest model, while the other threads finish early and sit idle. The question-reading and formula-typesetting checks run only after every model is done, which adds their full time to the end. I want the whole self-test to finish sooner on a multi-core machine. Its report must stay the same: one row per model in registry order, the same counts and failure lists, and a per-model time that is still meaningful.

Today selftest_model is the thread body. Each thread pulls a model index from an atomic counter and runs one_capability on every capability of that model, one after another. It then pushes a finished SelftestRow under a mutex, and the rows are stable-sorted by model_index at the end. A model with many slow capabilities therefore ties up one thread for its whole length while the rest run dry. After run_joined returns, ask_stage and math_stage run in sequence on the main thread. The work is split too coarsely, and the last two stages are serialised behind it.

I want to shrink the unit of work to one capability. Up front I build a flat vector of items, one per capability per model, in registry order and then catalogue order. Each item records its model index, its key, whether it is the model's first capability (so the verbose "start" line still prints once per model), a private SelftestRow, and start and end times. Workers fetch_add on next_item and write only into the item they claimed. Since each item slot belongs to exactly one thread, the mutex can go, and so can the sort: after joining, a single pass folds items into per-model rows indexed directly by model_index. That keeps registry order, and a model with no capabilities still gets its zeroed row. I prefer this to keeping per-model rows behind a lock, because it avoids contention and makes the output order deterministic without sorting.

The merge has to reproduce what one shared row used to accumulate. I sum the counters and append not_answered, crashed and figures_not_drawn in item order, which is catalogue order, the same order as before. slowest_ms keeps the first maximum, because the comparison is strict. elapsed_ms can no longer be a sum of durations, since a model's capabilities now run at the same time on several threads. I define it as the span from the earliest start to the latest end among that model's items, and clamp it at zero the way ms_since does. One difference: a model that find_entry doesn't resolve contributes no items and shows zero time, which matches the old behaviour where elapsed_ms stayed zero.

For the ask and formula stages, the first thread to reach selftest_worker wins an atomic exchange on side_taken and runs a stored std::function that fills local AskCounts and MathCounts before it joins the capability queue. The other threads start on capabilities straight away. The stages write into variables captured by reference, and those are read only after run_joined. The join provides the ordering, so no extra synchronisation is needed. Printing moves down to use these precomputed values.

Running math_stage concurrently with figure work makes me look at its ImGui setup. It only needs glyph metrics, so I replace the GetTexDataAsRGBA32 call with io.Fonts->Build(), which builds the atlas without producing RGBA pixel data. I still need to check that math_stage's ImGui context doesn't clash with whatever the capability runs touch on other threads. The headers change too: mutex goes, and functional, optional and utility come in.

A test should check that the report rows come out in registry order with the same capability, solved, figure and explained totals as before. It should check that the failure lists keep catalogue order and that the ASK and formula lines still appear. It should also check that a model without capabilities still prints a row, and that the verbose mode prints one "start" per model.